When windows are mapped under Qt's offscreen platform, which the test suite runs on, every call to raise the window prints a Qt warning. The test output fills with this noise. Mapping a window in tests should be quiet, and real platforms should behave exactly as before.

QtWindow::MapAt applies the X11 state hints when needed, then sets everMapped_. After that it always calls widget_->raise(), then activateWindow(), then WaitUntilExposed(). Under the offscreen platform plugin, raising a window is not supported. Qt only warns about it, so in tests the call does nothing useful and just prints a warning. I plan to skip the raise when QGuiApplication::platformName() equals "offscreen". That needs the QGuiApplication include. I'll add a short comment saying the guard exists because of the tests.

I'm choosing a check on the platform name over something narrower. Putting the guard inside the X11 branch wouldn't help, because raise() runs on every platform. A message handler that drops the warning would be global and would also hide real problems. activateWindow() and WaitUntilExposed() still run in every case, so exposure waiting in tests does not change. A test should map a window under the offscreen platform and check that no raise warning is printed. The window should still end up exposed.